The SCRIPT command asks for its file name in its own way, separate from how the host's other file commands ask. Two copies of the same prompt logic can drift apart in quoting, trimming or cancel handling. Every host command that asks for a file should behave identically: the same dialog-or-typed choice, quote stripping, and cancel rules.

Today `AskName` does the work for the file commands in this file. It opens `h.window->ChooseFile` when `UseFileDialogs()` holds, and otherwise reads a line with spaces allowed via `acedGetString` and cleans it with `FileName`. It accepts both RTNORM and RTNONE. But it sits in the anonymous namespace and returns a bool through an out parameter, so `ScriptCommand` carries its own copy. That copy trims with `TrimBlanks`, strips quotes by hand, and rejects RTNONE outright. I want one shared routine, declared in the header, that returns `std::optional<std::string>`. Nothing means ESC, the end of input or a cancelled dialog. An empty string means ENTER alone. `current` defaults to empty.

I keep `AskName` as a thin wrapper so `NewCommand` and the other callers here don't change. `ScriptCommand` calls the shared routine and drops its `text_util.h` include. ENTER alone now reaches `ScriptCommand` as "", but its existing `name.empty()` check still returns early, so that case behaves as before.

Tests should cover:
- a quoted name with spaces typed at the prompt
- ESC, which gives nothing
- ENTER alone, which gives ""
- the dialog path, including a cancelled dialog